When the TX offset direction is 0 (none), GetTxFreByOffset still adds the offset. If an offset remains, it returns that offset with direction 0, and the stored pair then no longer says which side of RX the TX frequency is on. Whenever an offset remains, the result should carry a direction, 1 for minus or 2 for plus, so the saved offset and direction together still describe the TX frequency.

Right now GetTxFreByOffset computes TX as rx + offset for directions 0 and 2 and as rx − offset for any other direction, then passes it through CheckTxFre. It returns the size of the remaining difference. When the clamp puts TX on the other side of RX, directions 1 and 2 swap, but 0 is kept as 0 because "no offset applies". That reasoning fails when 0 still leaves a real offset. For example, "none adds" with rx 173.5 leaves 000.49750, and "none crosses RX" leaves 004.00250 below RX. Stored with direction 0, both pairs describe the wrong TX.

The rule I want is to always return the size of the offset plus the direction that places TX where the check left it. That means 1 for below RX and 2 for above. Direction 0 should stay 0 only when nothing is left. A text that is not a number should still return "000.00000" with the direction unchanged.

I'll update the header comment to match. In the tests, "none adds" should expect 2 and "none crosses RX" should expect 1. I'll also add a zero-offset case with direction 0 to pin down that 0 is kept when nothing remains. Callers that treat 0 specially probably need a look.